Validating a JJJJMMTT date read as one word of eight digits is slower than it needs to be. The date test gets the month and day by dividing the date integer, even though the word-at-a-time digit conversion already works out every pair of digits on the way. This runs for many fields of every record. The month and day from that conversion should be reusable, so the check needs no division, with results unchanged.

Today eight_digits_value does all three combining steps in one function. On little-endian it subtracts kDigitHigh, combines neighbouring bytes into 16-bit lanes holding two-digit values, then combines those into fours and finally the full value. For a JJJJMMTT word, the lanes after the first step already hold the month (lane 2) and the day (lane 3). The caller only gets the final integer, so it has to divide again to get those parts back. I will split the function into the pair step and the remaining two steps, and keep eight_digits_value as the composition of the two so every existing caller behaves exactly as before.

Recomputing month and day from the bytes in the date code would work, but it duplicates the subtraction and the first multiply. Exposing the intermediate word costs nothing.

On big-endian, the pair step returns the word untouched and the second step keeps the old byte-wise path, so there the composition still equals the old function. The date caller should probably keep dividing in that case, because the lane layout only holds for little-endian.

Tests should check that eight_digits_value is unchanged for a range of digit words. They should also check that lanes 2 and 3 equal the month and day for dates such as 20240229 and 18500101.